Benchmarks keep scratch files in the shared temporary folder, each naming and cleaning them its own way. Some use fixed names, so parallel runs can collide, and some leave files behind. Every benchmark should keep its files in a per-run place that is removed when the run ends.

This file has its own helper. A local TempFiles struct collects paths and removes them in its destructor. temp() turns a name into stem_pid plus extension under temp_directory_path and records it there. That helper is sound, but the other benchmarks don't use it. The vargrid, enum, drawing and sample-family code write fixed names like kr_bench_vargrid.txt, so two runs at once share those files and nothing removes them when the run ends. Copying this helper into each benchmark would keep the duplication, so I want one shared helper in a common header, krbench::TempPath, returning a path in the run's own folder.

Here I keep temp() as a thin wrapper over TempPath so the call sites stay as they are. I drop the local struct and the getpid naming. This file then relies on TempPath to keep names apart across processes and to remove the files at exit, so that needs checking in the helper itself. The enum code needs a directory, so TempPath must also work for a folder name. A test should run two processes at once with no collisions and should find nothing left behind afterwards.